When a text is prepared, finding which line breaks it uses (CR LF, lone LF, lone CR) means walking every line start again and reading the text around each one. On large files this is a second pass. The scan that already finds the line starts should also report which kinds of break the text holds.

Today `PreparedText::LineBreaks` loops over `starts_` and looks at `text_[after - 1]` and `text_[after - 2]` for each start to sort it into crlf, lf or cr. It stops only once all three kinds are seen. For a file that uses one style of break, it touches every line. `AppendLineStarts` already has the LF and CR bit masks and `next_is_lf` for each 64-byte block, so the kinds come almost free. I add an optional `unsigned* kinds` out-parameter, defaulting to null, and a `LineBreakKind` bit enum (crlf, lone LF, lone CR) to the declaration. Callers that pass nothing keep the same signature.

To keep the plain scan free of the extra work, I template the loop on whether kinds are wanted and dispatch on whether the pointer is null. The tricky edges are these:
- A CR ending one block followed by an LF starting the next must not count as a lone LF, so I carry a `cr_before` bit across blocks and reset it on empty blocks.
An LF at `from` with a CR before `from` is handled by checking `text[from - 1]`.
- Any zero byte stops the block loop and, in the tail, ends the count.

`LineIndex::Scan`, `Document::Prepare` and a new `break_kinds_` member then feed `LineBreaks`. Tests should cover CR LF split across a 64-byte boundary, a lone CR at the last block byte, mixed kinds, and breaks after a zero byte that must not count.